The `find`, `match` and `count` methods of the compiled patterns object show wrong or missing signatures under introspection. `inspect.signature` and `help()` do not present them as ordinary bound methods, and `match` does not show that its single argument is positional-only. Each of these methods should report an accurate signature, so that tooling and users see how it is really called.

The docstrings in PATTERNS_METHODS start with a signature line ended by "\n--\n\n". CPython uses that line to build `__text_signature__`. That works whether or not the line follows the Argument Clinic convention, where the first parameter of a method is written as `$self`. Without `$self`, the parser probably either rejects the text or treats `tree` or `node` as the bound receiver. Even so, `inspect.signature` on a bound method keeps the first real parameter. `match` is registered with METH_O, so its single argument is positional-only. The current text `match(node)` suggests it can be passed by keyword, which it cannot.

The fix is to add `$self` to all three signature lines and mark `node` in `match` with a trailing `/`. `find` and `count` use METH_VARARGS | METH_KEYWORDS, so their parameters stay keyword-capable and get no `/`. Their defaults, `prune=None` and `first=False`, are plain literals that the parser accepts. The prose after the `--` separator does not change. A test should check that `inspect.signature(p.find)` yields `(tree, prune=None, first=False)`, `count` yields `(tree, prune=None)`, and `match` yields `(node, /)` with `node` positional-only. It should also check that `__doc__` does not carry the signature line. Any stub files or documentation that copy these signatures probably need a look too.